The search/replacement pairs grid in the list-replace method frame only writes typed text back to the method once the user leaves the cell. The other editors write back shortly after the last keystroke. The grid should do the same while the cell is still being edited, keep the caret where the user is typing, and still restore the cell's earlier text when Escape is pressed. A right-click on a cell should make that cell current without opening an editor, so the grid's own menu keeps working, including on a second right-click on the same cell.

The grid is a QTableWidget with two columns, search and replacement. It uses single selection and AllEditTriggers, and the default item delegate. With the default delegate, the line edit's text only reaches the model when the editor commits, which happens on leaving the cell. The frame's values timer (kValuesDelayMs) therefore never sees the text while the user is still typing. That is the whole reason the pairs lag behind the other editors.

The approach I'll take is a small QStyledItemDelegate subclass. In createEditor it takes the QLineEdit the base class makes and connects textEdited to emit commitData for that editor. Each keystroke then lands in the cell, the model changes, and the frame's existing debounce writes the pairs back. I use textEdited rather than textChanged so that programmatic setText calls don't loop back into a commit. I considered wiring this inside the frame or the grid by watching the viewport's children. The delegate is the place that already owns the editor/model link, so the change stays local.

There are two consequences. First, once the model changes, the view calls setEditorData, which sets the text again and throws the caret to the end. The Home-then-type case would break. So setEditorData skips the write when the editor text already equals the cell's EditRole text. Second, Escape normally just discards the editor, but the cell already holds the typed text. I therefore record the cell's text when the editor is created, as a persistent index plus a string. In eventFilter, on an Escape key press aimed at that editor, I put the old text back through setData when it differs, before handing the event on. The grid edits one cell at a time, so mutable members, with a QPointer for the editor, are enough.

The right-click problem comes from AllEditTriggers. Any cell becoming current opens an editor, so a right press on a cell opens one and a second right-click hits the editor's menu. The shared helper KeepRightClickFromEditing from GridRightClick.h is applied here. It is also applied to the GPS values table and the metadata batch grid, which have the same trigger setup.

Tests should cover the following. Typing "one" after Ctrl+A is not written before the pause, then shows up as "a|one" with one changed signal while the editor is still focused. Home plus "xy" gives "xyone", which proves the caret stayed put. Escape restores "1" in the cell and in the method, giving a third changed. A right-click on rows 1, 1, 0 sets the current row but leaves no visible line edit.